Loading a high score file whose record has one field too many and has lost its list date at the end goes wrong when the next line holds a date. The loader probably shifts every field after the added one by a place, instead of leaving out the added field and treating the date as missing. The names and scores should go back to their own places. The following line should not count as part of the record, and the list should take today's date. The user should be told once that the file is damaged, and a backup kept. A line end standing in place of a comma should be handled as reliably as one that follows a comma.

Today the placer in `placeByKind` weighs a few ways of fitting each read field to a place. A field can be placed, with `Disorder` (3 units) added when a column has text below an empty row. It can be left out as wrong for its place (`Wrong`, 17). It can be skipped, leaving a gap, or dropped. A place left empty at the end costs `Tail`. On the wrong path the walk carries on with `e = columnGoesOn(j)` and looks up the next cost with `goesOn`. The line-break test only breaks the line after each of the record's commas.

Take a record with a field added on its line and the list date lost at its end. Two readings compete. In one, every field between is shifted by a place. That leaves at least two columns out of order, since the first row of a list's scores and of today's names comes out empty. That costs two `Disorder`s, 6 units. In the other, the added field is left out and the last place stays empty, which costs `DropEmpty + Tail`, 13 units. So the shift wins, and the record comes back scrambled. I will raise `Disorder` to 7 units so that two orders cost more than that pair. I will also add a static_assert, `2 * Disorder > DropEmpty + Tail`, to keep it that way.

Raising `Disorder` breaks the other bound. `Wrong` must stay above `DropEmpty + Tail + Disorder`, now 20, so it goes to 21. The old check `Wrong + Disorder < DropText + Gap` would then fail against 22. I could lower `Gap` instead. But that would change how cheap a skipped place is everywhere, and the order term on the wrong path is not right anyway. When a wrong field is left out, its place did hold a field, so its column is in order. So the wrong path should reset `e` to 0 and look up `cost[i + 1][j + 1][0]` rather than carry the column state on. The check then becomes `Wrong < DropText + Gap`. The comments on both constants need rewriting to say this.

A dearer `Disorder` changes some existing tests. "AddedFieldBeforeAScoreOnTheLastRow" and "ShiftedOntoTheListDate" build a today's list with only row 10 filled. No real list looks like that, because a list fills from the top, and with the new weight such a sparse list could tip the choice. I will give them a full ten-row today's list through a small helper. Its scores run down from row 1 to 398 in row 10, so the case is still about the last score being pushed onto the list date's place. The equal-cost placing test elsewhere likewise needs a realistic record. It should be one where dropping a name and adding an odd field at the end of the scores ties with the shift, so the way that moves fewer fields is still taken.

The new malformed case is "AFieldAddedAndADateOnTheNextLine". It adds "Mia" after "Eva" and strips the list date. Then it appends a line holding only "12.12.2026". It should expect the damaged message in both languages and `Kept::Backup`. The fields should be the full set with the two names moved and `Datoen` absent, so the list takes today's date and the date on the next line is ignored.

Since `Disorder` now weighs more, line breaks need a wider check too. In the broken-line test I will add, for each of the 51 commas and both CRLF and LF, a case where the line end replaces the comma as well as one where it follows it. Each should be told once and kept as written, with the fields, the sound setting and the list date back in place.